Several source files don't match the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped by hand in ways the formatter would not produce. Formatting should be uniform, so that future diffs carry only real changes and not whitespace noise.

Right now the DeviceContext constructor definition keeps `driver` and `notifier_` on one line that runs past the width. Inside CreateDeviceContext, the make_shared call is broken after its second argument, with `sleeper` aligned below the opening parenthesis. The formatter would instead put the whole call on its own continuation line. The same hand-wrapping shows up in the CreateDeviceContext declaration and the RunDrivo lambda in main, and the AttachDemoCar declaration runs past the width on one line. I'd rather run the formatter over these files than fix each line by hand. That way a second run is a no-op and the style stays consistent.

Nothing semantic should move. The constructor still moves `driver` and `sleeper` into `link` and `notifier_` into `notifier`. The factory still calls CreateLinkMutex before returning. The RealSleeper default argument stays, and the lambda's captures and body are unchanged. No behavioural test applies here. What should hold is that the build still succeeds and a fresh formatter pass over the touched files makes no edits.